When a JavaScript library file fails to load, the session message only says "Quorvix-library.js: boom". It does not say where in the file the problem is, so a long library is hard to debug. The message should name the failing line, counting CRLF line endings correctly. For an error thrown inside a function, it should name the line that made the call.

Right now a failing library reports only the file name and the error text, for example "Quorvix-library.js: boom". The rest of this work gives engines a position for each failure: the VBScript engine marks the operator or call that failed, and the JavaScript worker marks the failing line of an input. So the library loader can use that position to say which line of the file broke. I will probably reuse the position the JavaScript side already reports and turn it into a line number, instead of parsing the engine's message text. The format becomes "Quorvix-library.js, line N: text", and the existing LibraryFailureSaysWhich row must expect "line 2".

The edge cases need care. With CRLF endings and a blank line, the count must treat \r\n as one break, so a syntax error on the third physical line reads line 3 and not something doubled. A run-time error inside a function body is reported where the top-level call sits. That matches how the worker test marks a function from an earlier input at its call, so "nope is not defined" should point at line 4, where f() is called, not line 2. The session tests should pin these three messages exactly.